Switching between hexadecimal and decimal display accepts values that do not fit the field they belong to. Typing 99999 into the word-sized machine box and toggling gives 1869F. FFF in a byte box becomes 4095. Ten hex digits in the code box become 1099511627775. Saving then silently cuts these to the field's width, so the file gets a different number from the one on screen. Instead, the toggle should refuse such a value, leave the typed text and the current display mode as they are, and tell the user once why.

Today the conversion tests in `typedValuesConvert` treat over-wide values as ordinary conversions. The rows "decimal too large for a word", "long hex in a byte box keeps every digit" and "ten hex digits" expect converted texts such as 1869F, 4095 and 1099511627775. They also expect the log to stay empty. The save tests rely on the same behaviour and expect a cut to the word or byte. That is the problem: the display claims one value and the file receives another. The view now checks each box against its field's width before converting, so these expectations must change to match.

I am keeping the data-driven shape and letting an empty `converted` mean "refused". That avoids a second test with duplicated setup. For a refused row I check three things. The box still holds exactly what was typed. `MnuHexView` keeps its previous checked state, which I express as `isChecked() == fromHex` when refused and the opposite otherwise. Exactly one log record appears, for the refusal message. Rows that fit still expect an empty log. I am not pinning the message text here, because the save tests own the wording. The byte-box row gets a new name, since "keeps every digit" no longer describes what happens.

`maxLengthLimitsTypingOnly` used the toggle to get a four-character text into a byte box, typing FFF and converting to 4095. That path is now refused, so I write "4095" directly with `setText`. That is also closer to what the test means by "a longer text the program wrote". The rest of that test, about backspacing, is unchanged. The `TypeText` helper and the per-box `Edit` lookup stay as they are.